Looking up a word through the dictionary index is slower than it should be. Nearby candidate entries are fetched with many separate small reads, and every read is also copied through the file's own buffer. Lookups should be faster and return exactly the same results.

Today `lookupWordByIndex` works out a byte range from the index and opens the dictionary with plain `QIODevice::ReadOnly`. Candidates lying within `kGap` (8192 bytes) of one another are read in one go. Anything farther apart needs its own read. On a dictionary where candidates sit a little farther apart than that, this means many small reads. On top of that, QFile's own buffering copies data we are about to take in one known-size piece anyway. I plan to raise `kGap` to 65536, so more candidates share a single read. I will also open the file `Unbuffered`, so each read goes straight to the file.

The cost of a bigger gap is that we read more bytes between candidates that we then throw away. The size of each read also goes up by roughly the gap. Both seem small next to the fewer seeks. Unbuffered only pays off if the code after the open reads whole ranges rather than calling `readLine` or reading byte by byte. I need to check how `buf` is filled before relying on it. A test should pin down that lookups give identical matches when candidates are spaced below, around and above both the old and the new gap. It should also cover a single candidate and ranges that reach the end of the file.